The print preview falls short in two ways. Its toolbar buttons are too small for their captions, so the text gets cut off. A glyph would fit, with the hint shown on hover.

On a long report, the preview opens while pages are still being generated. The user should be able to page forward to the last page generated so far, then back to page 1, while generation goes on. The status line should keep showing the current page and the growing total. Browsing a big report without waiting for it to finish depends on this working.

The preview test checks each toolbar button's tooltip, its action's shortcut and that it sits in pnlHerramientas. Nothing yet says what the button looks like, so a caption cut off by the small button passes unnoticed. I want that check to also require a non-null icon, Qt::ToolButtonIconOnly, and an icon size that fits inside the button. That pins "glyph only, hint as tooltip" without tying it to any particular image. The buttons probably need icons set and their style changed where the window builds its toolbar. That code still needs a look.

The bigger gap is paging while a long report generates. The existing tests check a registered preview that shows and waits, and a modal preview that generates while shown. Each ends on a settled status such as "Página : 1 de 3". No test moves through pages while their number is still rising. With a growing page list, paging can plausibly go wrong in a few ways. "Next" might stop at a stale last page. The status total might not refresh. "Previous" might misbehave once new pages arrive behind the user.

I'll drive a non-modal report::preview through TQRCustomPreviewInterface with 5000 rows. A QTimer at interval 0 acts as the user, one click per turn of the event loop. The engine is meant to yield to the loop after each page, so clicks and new pages interleave. Waiting for completion and then paging would be simpler, but it would miss the very case I care about. On each tick the test looks for the visible TfrmPrevisualizar among the top-level widgets, because the window only appears after preview starts. It reads StatusBarPanel1 and clicks btnPaginaSiguiente. Once the page number is at least 40 and equals the total, it records that status text. It then clicks btnPaginaAnterior until it reaches page 1, records that text, stops the timer and sends F12, which I expect closes the preview.

The edge cases shape the checks. The threshold of 40 stops the test from "reaching the end" on the first page or two before paging has really happened. I stop the timer before the key press so no tick runs against a closing window. The test ORs QRPrinter->isComplete() into a flag on every tick that finds the window. It then asserts generation never finished while paging, because otherwise the run proves nothing about concurrent generation.

The assertions on the recorded strings must be exact. At the end, the current page must equal the total, using the same "Página : N de M" pattern. At page 1, the total must be larger than the end total, which shows pages kept arriving on the way back. It must also stay under 5000, a sanity bound that the number is a page count and not a row count. If the preview freezes the total or refuses to page past a stale end, one of these comparisons fails.

The test could take a long time if the engine did not yield per page. With 5000 rows, though, the completeness flag should catch a run that finishes too early. I need QRegularExpression, QTimer and QToolButton available in the test, and the new slot declared among the private slots.